When the connection manager refuses a TCP or UDP target, either on add or on check, the caller only gets false plus a log line. It cannot tell whether the name was taken, the address was unset, or the UDP timeout was out of bounds. Thru targets and relay ports already report which argument was refused and why. TCP and UDP targets should report the same way, both when added directly and when staged through the configuration, so a caller can place the fault from the engine's answer alone.

Today addTcpTarget, addUdpTarget, checkTcpTarget and checkUdpTarget return a bare bool and write a refusal line. checkThruTarget already takes an optional Refusal* that names the relay port, the pattern or a path hop. So the need is uniformity, not a new mechanism. I'll give the four target operations the same trailing Refusal* parameter, defaulting to nullptr, so every existing caller compiles unchanged. I'll update the header comments to say that *refusal names the refused argument, as the add operations do. The implementations have to fill it at each refusal point: name taken gives kName/kTaken, unset address gives kAddress/kUnset, and a timeout outside the bounds gives kTimeout/kInvalid. The log line stays as it is. A null pointer must simply be skipped.

RelayConfiguration passes the pointer through addTcpTarget/addUdpTarget and its staged forms. In stageTcpTarget the checkTcpTarget call sits inside the stageTarget lambda, so the refusal has to be captured there. Its relay-port and management-interface adds gain the same parameter. A table test should pin down each pairing by hitting the refusal for real: a registered name, an empty address, a zero timeout, and a busy port. It should check both the add and the check variants.